The per-message paths in the SMPP upstream (submit, submit response, delivery receipt, deliver_sm) each bump several rate series in a row. Every bump reads the rate clock on its own, so one message costs several clock reads. The bumps for the same message can also land in different windows when a boundary falls between them. The callback passed to sendSubmitSM is taken as a const std::function reference, so a capturing lambda at the call site may allocate. The hot path should do less work per message, and all of one message's rates should agree on its time.

Right now each RateHandle::add() goes into MetricsRegistry::addToRate, and that reads rateNow() itself. In sendSubmitSM the code calls totals.submitRate.add(), pair.submitRate.add() and series->submitRate.add() back to back, so that is three clock reads for one submit. processSubmitSMResp does three, deliverReceipt does two, and processDeliverSM does two plus two more when esm_class has a receipt bit (0x24). The clock reads cost time. They can also disagree: addToRate checks whether t is still within kWindowMicros of currentStart, so if a window rolls between two reads, one message counts in the old window for one series and in the new window for another.

I want to read the clock once per message and pass that reading down. The registry gets a public static rateTime() that forwards to instance().rateNow(), and RateHandle gets addAt(at), which adds one at a given time. addToRate takes t as a parameter instead of reading it. add(n) and both addRate overloads keep their behaviour by passing rateNow() themselves. I considered adding a multi-series call such as "add to these three handles". That is more API than the need warrants, and the call sites differ in which handles they bump. A plain time argument covers all of them. addAt only adds one because every call site here counts a single message. If a batch path shows up, it can still use add(n).

In processDeliverSM the receipt rates reuse the same rt read at the top of the function, before the body is copied and parsed. That is fine because they belong to the same message. addAt keeps the null-series guard that add has. One small behaviour change: add() now reads rateNow() itself before calling addToRate, instead of addToRate reading it. That is harmless.

Separately, sendSubmitSM's beforeSend becomes a FunctionRef<void(uint32_t, const std::string&)> instead of a const std::function&. It is only called synchronously inside the function while sessionsMutex_ is held, and it is never stored, so a non-owning reference fits and avoids any std::function construction per call. That means adding base/function_ref.h to the header and updating the declaration's default ({}). The test harness's submit helper also forwards this callback, so its parameter type changes the same way. I still need to check that FunctionRef's default-constructed state can be tested for emptiness the way the body already tests beforeSend, and that no caller keeps the callback beyond the call.

Tests should pin down the following. A submit bumps totals, pair and series submit rates by exactly one each. A deliver_sm with a receipt bit bumps both the deliver and the receipt rates. Existing callers of add(n) and addRate still count n. The harness's beforeSend path should still fire with the upstream sequence and SMSC name. If the rate clock can be faked, a test that advances it past kWindowMicros between messages would confirm that one message's series all land in the same window.